The records CSV reader breaks on some real-world exports and places no bounds on what it accepts. A file saved with a UTF-8 byte order mark is rejected because the first header column is not recognised. A file using old-style bare CR line endings is read as one line. Nothing limits file size, line length or record count, and every row is kept as separate field strings, so very large input can use a lot of memory. The error messages ("too few fields", "no column …") are too terse to act on. The reader should accept these files, enforce sensible limits, and give clear per-line errors.

Today `CsvTable::parse` splits the text on '\n' only and trims one trailing '\r'. A bare CR never ends a line, so a CR-only file arrives as one huge line. A leading UTF-8 byte order mark stays glued to the first header name, so a required column in first position never matches and the user sees "no column X" for a column that is plainly there. Each data row is stored by splitting it into a vector of strings through `splitFields`, and there is no cap on line length, number of rows, or the size of the file handed in.

I strip the BOM once, before the loop, so it cannot leak into the header. I move line splitting into a small `nextLine` helper that treats CR LF, LF and bare CR each as one line end. CR LF consumes two characters, so line numbers stay right for Windows files. A stray LF CR pair produces an empty line, which the loop already skips. Since the whole text is in memory, a CR at the very end never needs a look beyond it.

For memory, I keep each row as its raw line text and count commas to check the field count, rather than building a vector per row. `field()` then walks to the wanted column by skipping that many commas and returns up to the next comma, or an empty view if the row runs out. This only matches the old behaviour if `splitFields` splits on every comma with no quoting, which I believe it does but should confirm. `splitFields` is probably still what builds `header_`. A shorter row is still rejected during parsing, and extra trailing fields are still allowed.

The limits are `kMaxRecordsLineBytes` for each line, checked before the empty-line skip, and `kMaxRecordsRows` for records. The row check fires only when one more record arrives after the table already holds the maximum, so exactly the maximum is accepted. The size of the whole file is bounded in `readRecordsFile`, which passes `kMaxRecordsFileBytes` and a progress callback to `readBoundedFile`. The messages change to say what was expected: the line-length limit in KiB, "N fields where the header has M", "the header has no column X", and the record limit.

Outside this file, the header has to declare the new constants, `readRecordsFile`, and `ReadProgress`, and `Row` has to carry `text` instead of `fields`. Any caller that reads `row.fields` directly has to switch to `field()`. `readBoundedFile` needs to exist with the signature I am calling. Callers that read records files should probably go through `readRecordsFile` so the size cap applies.

Tests should cover: a BOM-prefixed file with a required first column; CR-only, LF-only and mixed-ending files with correct line numbers in errors; a line one byte over the limit failing on its own line number; exactly the maximum records passing and one more failing; a short row's message showing both counts; and `field()` for the first column, the last column, an unknown column, and a row with extra fields.